When the interchange file (JWC_TEMP.TXT) holds binary bytes, such as a program or an image, the form says it "holds no entity at all" and raises no alert. That suggests an empty drawing, not the wrong kind of file. The user should be told plainly that the file is not text and not an interchange file, with an alert.

Today the reader reads a binary file like any other. It splits the bytes into lines at CR LF, LF or a lone CR and interprets whatever lines result. Nothing it finds counts as an entity, so DescribeRead reports NoEntity, and in the test table the binary case expects no alert. The real cause, that the bytes are not text at all, is lost. Worse, a program or image could happen to fall into lines that parse as a drawing.

I will make TJwcReader::ReadFile judge the first chunk before interpreting anything. If at most one byte in sixteen within the first 64 KiB is a control byte (line ends, tab, form feed and 0x1A don't count), I accept it as text. Shift-JIS never puts a control byte inside a character, so a stray byte still passes, while programs, images and UTF-16 exceed the limit. A check for NUL bytes alone would be too narrow.

A file that fails stops at once and is flagged as not text. LoadDrawing treats it as nothing read. DescribeRead then gets a new NotText outcome with its own English and Japanese text and an alert. DescribeJwcLoadProblem gets matching wording. An empty file has no bytes to count, so it passes and still reports NoEntity.

The test should pin the binary case to NotText, its message and the alert. It should also check, for every case, that the file caption stays the untitled one the test expects, since none of these reads names a file.